Converting clock ticks to seconds currently happens in several places: the stopwatch, the process-time stop rule, and the benchmark's own timing. Each has its own division by CLOCKS_PER_SEC. The conversion and the raw tick count should live with the stopwatch, so that every caller reads processor time the same way.

Right now Stopwatch::stop computes ticksBetween(startTicks, stopTicks) and divides by CLOCKS_PER_SEC in a single expression. ProcessTimeStop::timeIsUp does the same ticksBetween call on the stopwatch's fields, then divides the running tick total and the latest interval by CLOCKS_PER_SEC separately. The benchmark keeps a processSeconds helper that divides std::clock() directly and never goes through ticksBetween. If the tick arithmetic ever changes, these copies will drift apart.

I'll give Stopwatch a ticks() accessor for the last start–stop interval and a static seconds(double) that does the division. Making seconds static is deliberate: ProcessTimeStop converts an accumulated tick sum that no single reading produced. Summing whole ticks before converting keeps its comparison exact, as its comment says. The comment about clock rates moves next to the conversion. The benchmark then times runs through a Stopwatch, and a test should check that read() equals seconds(ticks()).